In the picture editor there are two problems. When OK is pressed and writing the edited copy into the album folder fails, the user gets an error, but the drop is still treated as done. The target box and the page plan may end up pointing at a file that was never written, and the album may be marked as unsaved. A failed store should leave nothing behind: the box stays empty, the plan slot stays empty, and the saved state does not change. Also, if a close request arrives while a brightness change is still running with its progress showing, it should be refused so the window does not unload in the middle of the work.

Two behaviours in the picture editor need tightening. The first is what pressing cmdOK does after an image has been dropped onto a box. The copy is written into the album folder, and if that write fails the user sees an "Error saving JPEG file '…'" message box. What I have to check is whether the code after that message still goes on. It probably sets the box's FILE attribute, fills album::Plan().PicFiles for the slot, and clears AlbumSaved as if the store had worked. The fix is to make the store report whether it succeeded and to return before any of that bookkeeping when it did not. The editor should still stay consistent afterwards, which means leaving the record untouched rather than recording the change and then trying to undo it.

The second is reentrancy. A brightness change runs with a progress display that lets events through. A close request arriving during that time can reach Unload while the image is only half processed. The simplest guard is a busy flag that is set around the long-running adjustment, with Unload refusing while it is set. Disabling the whole window would be heavier and would not stop a programmatic close anyway. I need to make sure the flag is cleared on every exit path, including early returns, so the editor does not become impossible to close. A scoped guard is the natural way to get that.

For the failing-store test, I drop a.jpg onto box 3, mark the album as saved, and then rename the album directory out from under the editor before clicking OK. The test should expect exactly one MsgBox whose text starts with the save-error prefix. It should also expect an empty FILE on the box, an empty PicFiles[3], and AlbumSaved still true.

For reentrancy, I extend the existing edit-in-place test. A zero-delay single-shot timer calls ed.Unload() while HScrollBrightness->Value(10) is processing, and the test asserts that the call returned false. The brightness assertions that follow in the same test must still pass, which shows the refused close did not disturb the result. That test now needs QTimer included.